Statements that filter by an employment link (employer inscription type and number, PIS, category, admission date) can only be built today by splicing literal values into the SQL text. Bulk imports repeat these statements thousands of times, so the link key should also be usable in a statement that is prepared once and fed bound values.

Right now TChaveVinculo offers only Condicao(prefixo), and SqlChaveVinculo works the same way. Both render NU_TIPO_INSO_EMPRA, NU_INSCRICAO, NU_PIS, NU_CATEGORIA and DT_ADMISSAO_VINCULO as literals through Sql::Inteiro and Sql::Data. Callers such as the complement balance recalculation are moving to prepared statements with ExecPrepared, so each needs the same condition written with "?" placeholders plus the values in matching order. I keep Condicao as it is for the callers that still build literal SQL.

I'll add two pieces. The first is a static CondicaoPreparada(prefixo) that keeps the same columns, the same AND order and the same prefix handling, because it needs no instance data. The second is Valores(), which returns the five values through Sql::Valor in exactly that order. The order matching is the edge case that matters: a mismatch would bind PIS to the category column without any error. Callers that append extra placeholders, as Recalcular does for complement, year and month, must add their values after Chave().Valores(). A test should check that the placeholder count equals the size of Valores(). It should also run a prepared UPDATE keyed by a known link and confirm it touches the same row that Condicao selects.